When the program is started with the debug switch and the dump folder cannot be created, debug mode is turned off without any notice. The user is left wondering why no dumps appear. The program should keep running without dumps and give the user a message saying which folder failed and why.

Right now `OpzioniAvvio::applica` reads the developer and debug switches into the `ProgramContext`. When `ModoDebug` is on, it calls `create_directories` on `cartellaDump`. If that fails, it clears `ModoDebug` and returns void, so the error_code is lost. A second case slips through: the path may already exist as a plain file. In that case `create_directories` probably reports no error, yet no dumps can be written there. I'll add an `is_directory` check and treat a non-directory as `not_a_directory`. I'll also keep any error code that `is_directory` itself sets.

This parser class has no UI, so I won't show a message from inside it. Instead `applica` returns a `std::string`. It is empty when every choice was taken. Otherwise it names the folder, gives the error message, and says the program goes on without the dumps. The caller, probably in main, still needs to be updated to show that text. A test should check that an empty string comes back when the switch is off or the folder is made. It should also check that a file sitting at the dump path turns `ModoDebug` off and returns a message naming the path.